Pressing the mouse inside the selected text of a focused lookup edit drops the selection at once, so the user cannot start a drag from it. The press should keep the selection. The release should then put the caret at the released character and fire OnClick once. A press outside the selection should behave as it does now.

Asking for a character's position past the end of the text, or in an empty edit, should give a sensible point.

The label should show the font given to it and should follow later changes to LabelTransparent.

FocusBorder, FocusBorderColor, HintShowLargeText, Transparent and LabelTransparent should be published with their defaults.

Today the edit overrides only the left-button release, and only to open a URL. The press goes straight to the base handler, which moves the caret and collapses the selection before any drag could begin. The label has its own gaps. Its transparency and font are applied only when SetLabelCaption first creates it. The current behaviour lets it take the edit's font while the edit follows its parent's font, so a font the user sets on the label does not show.

For the press, I intercept WMLButtonDown. When the edit is focused and has a selection, I map the point with CharFromPos. If the character lies in the range from SelStart up to, but not including, SelStart + SelLength, I remember the press and do not call the base handler. On release, if a press was remembered, I set SelStart to the released character and call Click, then let the base release run as before. Every other press still goes to the base handler, so a click outside the selection keeps working as it does now. The test expects one OnClick per click on either path. That means the base release probably does not fire a click of its own when it never saw the press; the test will confirm this.

The tests need to find a character's pixel position, so I am adding a PosFromChar wrapper. It clamps the index into the range 0 to GetTextLen and returns (0, 0) for an empty text. The base call probably gives nothing useful past the end, while the position just right of the last character is what a caller wants. For the label, I am moving the caption, transparency and font into one update that runs on every change, so SetLabelTransparent can reach a label that already exists. SetLabelTransparent's body still needs a look to make sure it goes through that update. The label now takes the LabelFont object and the edit's ParentFont setting directly, instead of copying the edit's font while the parent's font is followed. Separately, width changes go through our own SetBounds so the label and the formatting rectangle follow them.

The edge cases are a press exactly at the end of the selection, which counts as outside, and a press in an edit that is not focused, which falls through to the base handler.

The tests should pin down the following:
- After a press inside the selection, it reads "hello [world]".
- After the release, the caret sits at "hello wo|rld" and one click has fired.
- A press outside moves the caret on press, and the click count reaches 2.
- PosFromChar(40) equals PosFromChar(11), lies right of character 10, and an empty text gives (0, 0).
- The label shows "DejaVu Serif" once SetLabelCaption creates it, and its transparency turns off when LabelTransparent is set to false.
- The published-defaults table includes FocusBorder, FocusBorderColor, HintShowLargeText, Transparent and LabelTransparent.